The fuzz harness repeats the input up to 256 times to build its file, so one input of close to 200000 bytes can become a file of tens of megabytes. That makes runs slow and heavy on memory. The repeat count should be capped at 16 while still yielding a file of several pieces.

Right now LLVMFuzzerTestOneInput reads data[0] and loops while i <= data[0]. That appends the rest of the input 1 to 256 times. Inputs of up to 200000 bytes are accepted, so the worst case is about 51 MB written through WriteAll and checked afterwards. Each run that big is slow and uses a lot of memory, which cuts fuzzing throughput and can hit the memory limits. I could have tightened the size cap instead, but then a single repeat could not be a large piece, and that looks like part of what SomePieceTooLarge probes.

Reducing the byte modulo 16 keeps every value of data[0] useful and keeps repetition as a way to get several pieces. It also brings the worst case down to 16 copies, about 3.2 MB. I am using the modulo rather than rejecting bytes above 15 so the fuzzer wastes no inputs. The header comment needs to say 16 instead of 256. A corpus entry with byte 0 at 15 or at 255 should run quickly and produce 16 copies.